Printed classifications are hard to use in two ways. Saving one as a PDF gives a file with no useful name, even though it could say which printout it is and for which category, such as "Classement Manche2 - Buggy 1-8.pdf". The date line also shows the raw ranking key glued to the heading, "CLASSEMENTToursTemps", where it should say in words how the round was ranked. Both the round and the overall classification printouts need the better file name, and the round one also needs the readable ranking.

Right now classificationDocument fills in the first title and the race line, but nothing about what a saved PDF should be called. In roundClassificationPrintout, datePrefix is set to keyOf(state.classification.ranking). That key is an internal identifier, which is why the printed line reads "CLASSEMENTToursTemps - Edité le …". PrintDocument is getting two new fields, fileTitle and category, which the print dialog will combine into the proposed PDF name. The natural place to set category is classificationDocument, from context.entry.name, so both printouts get it from one spot. fileTitle depends on the printout. The round title includes the round number through printFileTitle(PrintFileText::RoundClassification, state.round). The overall title is the plain text tx(PrintFileText::OverallClassification). For the ranking I am switching to labelOf from the timing key labels. That reuses the same mapping the run results and analysis printouts use for their summaries, so I am not adding another lookup for classification alone.

The overall printout's date prefix is already built from formatted text, so it stays as it is. The round test should check that the date line reads "Classement aux tours et au temps" for the laps-and-time ranking and "Classement au meilleur tour" for best lap. It should also check that proposedPdfName gives "Classement Manche2 - Buggy 1-8.pdf", so the round number and category both appear in the name.